When a run ends and several files cannot be written, only the first failure is reported. If settling an unfinished file fails, the units are not checked for unflushed output at all. A console that fails its last flush goes unmentioned once any unit has already failed. The user learns about one lost file and may never know that others are incomplete. Every file that could not be written should be named once, after the stop's own message. A standard error that cannot take that message should also fail a run that otherwise ended well.

Today `settleUnfinished`, `putClosedInPlace` and `flushAll` each keep only the first failing status, plus that unit (and, in the first two, its name) through the out-pointers. Later failures are dropped without a trace. The caller then makes things worse. It calls `flushAll` only when settling returned 0, so a failed listing hides every unflushed unit. It reports the console's failed last flush only when nothing else has failed. And it prints to stderr without checking whether that write worked. The cause is that each function is shaped to answer "what was the first error", when the end of a run needs "which files were lost".

I want every failure collected, while the first-error contract stays as it is for existing callers. Each of the three functions gets an optional vector of `UnwrittenFile` records (status, unit, name). Its default is null, so call sites that pass nothing behave as before. All three now repeat the same bookkeeping: push to the vector if there is one, and record the first status, unit and name. So I fold that into one small helper in the anonymous namespace that notes each result. Each loop then shrinks to a single call per unit. In `flushAll` the helper gets no name pointer, but each record still carries the unit's name, so the caller no longer needs to look it up by number.

`settleUnfinished` used to call `putClosedInPlace` with local copies and then merge its first error by hand. Passing the vector through would work, but two separate first-failure trackers would then have to be reconciled. Instead I run the put-in-place loop inline with the same helper. That keeps one ordering: stream-close failures first, then rename failures, in the order of `closed_`. A unit whose close fails is still erased and not queued. This drops the `EndingSignalsHeld` guard that `putClosedInPlace` takes. I need to check whether the caller at the end of the run already holds ending signals, and if it does not, take the guard in `settleUnfinished` around that loop.

In `runCaught` I always call both `settleUnfinished` and `flushAll`, and I always call `consoleFlush`, collecting into one list. The stop's message comes first if there is one or the status is nonzero. For each unwritten file I build the `IoError` and skip it if that exact text is already in the list. This matters because the stop itself may have been that same write error. If the run had ended well, the first unwritten file supplies the status and starts the list. Later ones are appended. Empty lines are dropped when the list is joined with newlines. When no `stderrText` is wanted, a failed `fprintf` or `fflush` on stderr turns a zero status into `IOERR_WRITE`. That treats it like a failed console and leaves an earlier error's status alone.

The header comments for the three functions need to say that every failure goes to `failures`. Other callers of these functions keep their defaults, but I still need to check them for places that relied on `settleUnfinished` going through `putClosedInPlace`.

Tests should cover several cases. Two listings failing to take their names both appear, and the status is the first one's. A settle failure together with an unflushed unit reports both. A duplicate error text appears only once. A console flush failure is named even after a unit failure. The stop's message stays on the first line when the stop already failed. Captured stderr text joins the lines with newlines and has no blank lines. A run that ended well with nothing unwritten still returns 0 and prints nothing.